The detector-only baseline benchmark runs the model on the whole picture and on the tile where the frame is large, but not on the strips along the frame's sides that a detection frame also detects on. Because of this, the baseline understates what a real detection frame spends in the detector. It should include those side strips so that the rest of a detection frame is measured against the correct amount of detector work.

Right now detector_on_frame sets up a TestFilter and, on every benchmark iteration, calls f.detector.model->detect on f.images.detection. It also calls it on f.tile_images.detection whenever that image isn't empty. A detection frame probably also runs the detector on side strips, which are held in f.detection.sides as DetectionView entries. The baseline skips them, so it no longer matches the work a real detection frame does.

I'll make the loop go over f.detection.sides and call detect on each side.image, using the same confidence and the same 1000 limit as the other calls. Empty strips get skipped, the same way the empty-tile check already works, because some frame sizes probably produce no strips. faces_found still comes only from the whole-picture call, so that counter keeps its meaning. The comment above the function needs to mention the strips as well.

It would help to check that f.detection.sides has already been filled in at this point, and not only inside a real frame pass.